The corpus scripts can say which error a run ends with and, optionally, on which line ("expect error N at LINE"). They cannot say at which column, so a script can't check that an error is reported at the right place within a line. That matters for parser and runtime errors where several tokens share a line. I'd like scripts to be able to write "expect error N at LINE:COLUMN" and have the column checked too. Existing scripts that give only a line, or no position, must keep working unchanged.

Right now readExpectation matches comment lines against a pattern that takes an error number and an optional "at" followed by digits. It stores these in errorNumber and errorLine on the Expectation struct. In ScriptCorpusTest::run the error text is matched with posRe and its first capture is compared to errorLine. Nothing about the column is read from the script or compared, so a wrong column can never fail a test.

I'll extend the same pattern so that a colon and more digits can follow the line, within the optional "at" group. That way "at 3" and "at 3:7" both parse and older scripts are untouched. The third capture goes into a new errorColumn field. An absent group converts to 0, so 0 can mean "not stated". The comparison against posRe's second capture only runs when errorColumn is above 0, which leaves line-only expectations exactly as strict as they are now. A separate directive such as "expect column:" would also work, but it splits one position across two comments, and LINE:COLUMN reads naturally. I'll also update the header comment that documents the syntax.

I still need to check that posRe really captures the column as its second group in the error text script-run produces. If it doesn't, the comparison would read an empty capture. A column of 0 in a script can't be asserted under this scheme, which is fine if columns are 1-based, but that is worth confirming. To exercise this, at least one corpus script should state a line and column, and a wrong column in it should make the test fail.